The header comment of the QR encoder module has one line that runs well past the width the rest of the file keeps. Re-wrap it so every line fits that width again. The wording stays the same, since it documents the encoder's request and answer format.

The opening comment describes the encoder's contract: it receives one request, the text as UTF-8 bytes with their length, through quillmere_call. Its answer, which is valid until the next call, is either the modules as {"size", "rows": [...]} with 1 for dark, or null when the text is too long or the encoder fails. One line packs the "valid until the next call" clause together with the JSON shape, so it runs far past the width the other comment lines keep. That is a formatting slip, not a wording problem. The fix is to re-flow the paragraph and leave every word as it is, so the documented format does not drift.

Nothing executable changes, so no test is affected. The nearby work re-wraps other lines in the same way: the JSON assembly in pictureFaceJson and the Case list in the picture-link test. So this edit only brings the module's comment in line with that width.